The C example that keeps a segment in a depot builds and runs only on POSIX systems. It creates its directory with a two-argument mkdir, makes a temporary directory with mkdtemp, sets KORVO_WORK_DIR with setenv, and cleans up by running "rm -rf" through system(). None of these is available on Windows, so the example does not compile there, and it could not clean up after itself if it did. The example should build and behave the same on Windows and on POSIX hosts: it makes its work directory, points the library at it, and removes it afterwards unless the user asked to keep it.

Today main() makes a directory in one of two ways. When a directory is given in argv[1] to keep, it calls mkdir(dir, 0700). Otherwise it runs mkdtemp on a pattern under cpl_tmpdir(). It then calls setenv for KORVO_WORK_DIR. At the end, when not keeping, it formats an "rm -rf" command and sets failed if system() returns nonzero. Each of these calls except system() is POSIX-only, and mkdir with a mode argument will not even compile under MSVC.

I'd put the host-specific calls into four small static helpers with a _WIN32 branch and a POSIX branch: make_dir, make_temporary_dir, set_variable and remove_tree. main() then reads the same on both hosts. The alternative is #ifdef blocks scattered through main(), which would bury the example's actual point. On Windows, _mktemp_s only produces a name, so I follow it with _mkdir and return NULL if either step fails. That keeps the contract that main() already checks. _putenv_s takes the place of setenv, and "rmdir /s /q" with the path in double quotes takes the place of rm -rf with single quotes. Both remove_tree versions still return system()'s result, so a failed cleanup still sets failed. The command buffer stays at 700 bytes, which covers a 512-byte dir plus the command text.

One edge case: _mktemp_s wants the buffer size including the terminator, so I pass strlen(pattern) + 1, not sizeof dir. The C++ sibling example needs the same treatment. There I would probably generate a random name and use std::filesystem::create_directory rather than hand-porting mkdtemp. A test should run the example without an argument on each host, then check that it exits 0 and leaves no korvo_method.* directory behind. With a directory argument, it should leave the depot in place.